The reliability tests keep two things private to one test file: the way a privileged test run acts as the unprivileged user "nobody", and the checks that a posting either left no trace or went through in full. Other tests now need both, for example a test that posts under a different issue number or that prepares the data folder in its own way before the program starts. Copying the code would let the copies drift apart. The wish is for every test to share one version of each, with the issue number as a choice, and with the file's tests unchanged in meaning.

Right now this file holds its own `Unprivileged` guard and its own `kNobody` constant. The guard's constructor checks the global `g_dropPrivileges` and, when it is set, calls `setegid` and `seteuid` to become 65534. The destructor takes root back and stops with `qFatal` if it can't. `chooseProtection` repeats the same calls by hand: it drops, restores, and keeps the result as `g_dropPrivileges`. Next to these sit two free functions, `checkPostingLeftNoTrace` and `checkExamplePosted`. They take the `ReliabilityProgram` as a parameter and read the ledger through a file-local `kLedger`. Both assume issue 17 everywhere.

Other test files can't reach any of this because it all sits in an anonymous namespace. The simplest fix is to move the privilege guard into a small shared header, `Unprivileged.h`. The global flag belongs to this file, so the guard shouldn't read it. Instead the caller passes it in, as `Unprivileged user(g_dropPrivileges)`. The one-time probe in `chooseProtection` becomes a static `Unprivileged::canDrop()`, so the drop-and-restore sequence and its `qFatal` exist in one place only. That header is new, so I still need to check that it keeps the same fatal behaviour and the same uid and gid, which then no longer live here. I also have to update every test body that builds the guard. That is each of the write-protection tests plus `protectionHolds`.

I could have moved the two check functions into a shared helper file as free functions too. But they only read state that `ReliabilityProgram` already owns: messages, `stored()`, `panels()`, the window, cells and the folder. So member functions on that struct fit better. The callers become `p.checkPostingLeftNoTrace(before)` and `p.checkExamplePosted()`. The ledger path is then used inline in the struct, and `kLedger` goes away here. `kItems` and `kStaged` stay because other tests in this file still use them.

The checks get an issue number as a parameter that defaults to "17", so the existing calls keep their meaning. In the no-trace check the parameter is called `number`, which hides the member function `number()`. That call therefore has to be written as `this->number()`, or it won't compile. In that check the panels stay fixed at "41", "16", "0". That is correct, because a failed posting must leave the counters where the fresh folder put them. In the posted check, the number feeds three places: the `otpremnica.txt` contents, the middle panel, and a new assertion that the ledger row's OTPREMNICA equals the number. So the existing tests here now also pin which issue number reached the ledger. A tightened check, not a looser one.

`ReliabilityProgram` also gets a second callback, `setUp`, next to `prepare`. `setUp` runs on the empty folder before any file is written, for example to mount a file system of its own there. Callers in this file pass only `prepare` or nothing, so they shouldn't be affected. I still want to confirm that no caller depends on the argument order in some other way.

For testing, the existing cases are the proof. The protected-disk posting tests, the read-only-ledger test, and the article, company, group, machine and backup refusals should all run as before, both as root and as an ordinary user. When run as root, `chooseProtection` should still settle on Permissions whenever dropping works and a protected folder really refuses a new file. The posted check should now pass with OTPREMNICA equal to "17".